The manual pairing dialog works only on the global tournament and global player table. When it opens, it reads the round and the player count from those globals. The lists, the file loading, the cell texts and the final storing of the round all go back to them. As a result the dialog cannot be driven against any other tournament or player set, such as one built in a test or held apart from the loaded one. I want the dialog to work on whatever tournament and players it is given, and to store the round into that tournament. The behaviour towards the user must stay the same.

Today the ManualPairing constructor takes only the mode. It binds a local reference to theTournament and reads currentRound and numplayers from it, clamping the count to kMaxPlayerId. It then prepares the pairing data through Context(), and Context() builds its PairingContext from theTournament, thePlayers and the fields. The other steps reach the globals on their own as well. StartLists checks each player's status in thePlayers. LoadPairs asks theTournament for MaxBoard and checks the file against thePlayers. Done writes pairs, half-point byes and colour codes into theTournament. PlayerCellText reads names from thePlayers. Because of this, the class cannot be built over a fixture tournament, and what it changes is hidden.

The other dialogs in the same pairing area are moving the same way. BoardExchange and AcceleratedGroups now take the tournament and player table in their constructors and keep them as members, while GroupAssignment takes both but keeps only the tournament. Their static gate checks take the tournament as a parameter. ManualPairing should follow that pattern for consistency. The constructor will take a Tournament& plus a const PlayerTable& and store them as tournament_ and table_. The tournament must be a mutable reference because Done stores the round into it, and the header comment should say so. The player table is only read here, so it can be const. I could pass a PairingContext in instead, but it also carries the fields, and ManualPairing owns those. Two references match the other dialogs better.

The members must be declared before mode_, round_ and players_ in the header. The initializer list sets them first, and the constructor body already depends on them through Context() in PreparePairingData. Forward declarations of Tournament and PlayerTable in the header are enough, since the header holds only references. Every use of thePlayers and theTournament in the source then becomes table_ or tournament_. That covers Context, StartLists, LoadPairs with MaxBoard and UnavailablePlayerIn, Done with HalfPointByeIds, and PlayerCellText. The clamping and the order of the checks stay as they are. The explicit keyword goes away, because the constructor now takes three arguments.

The callers that construct ManualPairing with only a mode have to change too. They probably sit in the menu or window code, and they must now pass theTournament and thePlayers themselves. I still need to find them all. Done in NextRound mode bumps currentRound on the tournament it is given, so the caller must pass the live tournament, not a copy, or the new round will be lost.

A test should build a small tournament and player table with no globals involved. Some players should be Available and some not, to check that only the available ones appear in the rows. The test should then pair them, call Done, and check that the pairs land in that tournament. It should also cover NextRound advancing currentRound, and the refusals when players remain or no pair exists. Another case should check that a loaded file naming an unavailable player from the given table is refused.